The CGI tests only run scripts written for the suite itself, so nothing shows that programs written elsewhere work behind our server. Two common kinds matter most. The first is a Python WSGI application run through the standard CGI handler, which routes on PATH_INFO. The second is git's smart HTTP backend, which serves clones and accepts pushes. A large push is sent with a chunked request body, and that path is not exercised today. We want coverage proving that such programs see the right path and body, return their own status, and let a real git client clone and push more than 1 MiB.

The CGI tests in this file probably exercise scripts shaped to the server: they print what the test expects and read the environment in the way we chose. That proves the server agrees with itself. It does not prove it speaks CGI the way outside programs expect. Python's `wsgiref.handlers.CGIHandler` and `git-http-backend` each read `PATH_INFO`, `CONTENT_LENGTH` and the request body by their own rules. They also report status through a `Status` header that the server must turn into the response line. A mismatch in any of these would slip past the present tests.

I'm adding one test, `RealProgramsRouteByPathInfo`, in two halves. The first writes a small WSGI application with `WriteRootProgram` and calls it at `/cgi/app.exe/hello`, `/cgi/app.exe/nothing` and `/cgi/app.exe/echo`. The 404 case checks two things: the program's status reaches the client as `HTTP/1.1 404 Not Found`, and `PATH_INFO` carries only the part after the script name, `/nothing`. The POST to `/echo` sends a fixed `Content-Length` of nine bytes and expects them back, so body forwarding is checked with a library that reads exactly that many. This half needs only `/usr/bin/python3`. It comes before any skip, so it runs wherever the suite runs.

The second half depends on git, so it skips with `GTEST_SKIP` when `/usr/lib/git-core/git-http-backend` or `/usr/bin/git` is not executable. The backend needs `GIT_PROJECT_ROOT` and `GIT_HTTP_EXPORT_ALL`. Rather than assume the server forwards arbitrary variables, I wrap it in a shell script that exports them, sets a plain `PATH`, and execs the backend. That keeps the test about routing and bodies, not environment inheritance. Every git command runs with `HOME` set to the test directory and `GIT_CONFIG_NOSYSTEM=1`, and gets its name and email via `-c`. A developer's own config then cannot change the outcome. The bare repository gets `http.receivepack true`, because the backend refuses anonymous pushes otherwise.

For the push to mean anything, it has to be large and chunked. Git sends a chunked body once the pack exceeds `http.postBuffer`, so I set that to 65536. I fill a 1,500,000-byte file from a `std::mt19937` seeded with 33. Random bytes barely compress, so the pack stays over 1 MiB, and the fixed seed keeps runs repeatable. That needs `<random>`. Success is judged two ways: the push's exit code, and `cat-file -e HEAD:noise.bin` on the bare repository. The second catches a server that answers success but feeds the backend a truncated body.

When a git step fails, the exit code alone says little. So every command appends its stdout and stderr to a log file in the test directory, and the key expectations print that file. Setup steps use `ASSERT_EQ`, since later steps make no sense without them. The clone content check and the push checks use `EXPECT_EQ`, so both are reported together.

If the test fails, the server may need fixes too: perhaps in how it splits the script path from `PATH_INFO`, how it decodes chunked bodies for a CGI program's stdin, or how it maps the `Status` header. I'll check those paths against whatever the test turns up rather than assume they are already right.